When the director is paused, the window keeps a copy of its last frame under the views and skips redrawing. Nothing checks that this kept frame still matches what the scene would draw now. A stale or wrong copy goes unnoticed. Tests and scripted runs need a way to catch that mismatch.

Today EAGLView::showsHeldFrame only asks the window whether it holds an engine frame at the renderer's backing size. A paused director then trusts that copy and draws nothing. If the scene changes while the director is paused, for example the device orientation changes, the kept pixels can be stale. Nothing in the code would notice. The window is gaining an opt-in check, UIWindow::heldFrameDifference, which reads back the framebuffer and compares it with the copy. The director, in drawSceneUnlessItStands, needs to ask its GL view for that comparison after it draws the scene anew.

So I am giving EAGLView a matching heldFrameDifference. It uses the same guards as showsHeldFrame: there must be a window, the window's glView must be this view, and there must be a renderer. It then passes the backing size through. When any guard fails it returns "", so the director sees no difference and does not assert. Tests should pin down two things. A view paused under a partial overlay reports no difference. A scene change after the pause makes the check report one.